Several source files have lines that run past the project's column limit or pack several statements onto one line. Examples are the ProgressDisplay constructor's initializer list and the final snprintf arguments in barLine. These files should be reformatted to match the configured formatter style, with no behavior change, so that formatting checks pass and later diffs stay clean.

In this file, the ProgressDisplay constructor puts its whole member initializer list (m_out, m_terminal, m_total, m_done, m_started) on one long line. The last line of arguments to the std::snprintf call in barLine also holds two casts together and goes past the limit. Neither line is wrong in what it does. They just don't match what the formatter produces, and they are probably why a format check complains. I'll put each initializer on its own line, and I'll break the final elapsed-seconds arguments so the minutes and seconds casts get separate lines. The format string, argument order and expressions stay exactly the same.

The same sweep also touches the JSON writer chain and the subcommand setup in the plan command, and the parser's skipSpace, hex4 and escape switch. It stays purely mechanical, with no renaming or logic changes mixed in. The existing tests for barLine output should pass unchanged. The real check is that the formatter reports nothing left to change.